When the analyzer stops accepting commands partway through, a settings command that is only partly written goes unnoticed. The run keeps going and shows a packet warning for every packet. The run should instead detect that the command did not go out whole, stop, and report it once.

Right now SendCommand writes the text with m_port.Write, ignores how many bytes were written, and then pauses. SendSettings sends "SD", the 24-byte word and "\r" through it, also with no result. Callers therefore can't tell a full write from a partial one. That matters because the analyzer takes none of a settings command it did not receive whole. I'll have SendCommand compare Write's return value with text.size() and return a bool. It should still pause in both cases, so the timing stays the same. SendSettings then passes that bool up, and the window's wrapper forwards it as well.

The capture run can then set a "not taking commands" result and tell the host once, rather than flooding the user with per-packet warnings. RequestPacket's warning also needs to be suppressed when the port reports a stalled write. ArmCapture and the others can keep discarding the result for now. A test should pin down that a short write makes SendSettings return false, still waits the full settings pause, and that a full write returns true.